A dry run of an addition does not refuse what the real addition would refuse. Suppose the address is too long for the already-bookmarked check to find again, or the file's charset lets ASCII bytes stand for other text. Then `--dry-run` reports that it would add the bookmark, and the real run fails. A dry run should report the same refusal, with the same message and exit status, as the addition it previews. Users rely on dry runs to learn whether a command will succeed before it touches their file.

Today the check that decides whether a bookmark line may go into a file is a free function, `refusal`, in an anonymous helper area of the inserter's source. It returns `FileError::shiftingCharset` when the codec's kind is `Shifting`. Otherwise it measures the address inside the line: the bytes between the `<DT><A HREF="` prefix and the first `">`. It compares that length against `BookmarkScanner::MaxAddressBytes`, minus the tag's own overhead, and returns `addressTooLong` when the length exceeds that limit. Both `BookmarkInserter::insert` and `insertWhileCopying` call it after building the line with `bookmarkLine`. That makes it reachable only from inside an actual insertion. The addition flow's dry-run path builds the same line, decodes it for display and returns early, so it never applies the check.

The fix I want is for the dry run to ask exactly the question the insertion asks. If I copied the logic into the flow, the two would drift: the limit arithmetic depends on the literal prefix lengths and on `MaxAddressBytes`, and any later change would have to be made twice. So I'm moving the function into the class as a public static, `lineRefusal`, declared next to `bookmarkLine` in the header. It is marked `[[nodiscard]]`, since ignoring its result would silently reintroduce the bug. The body stays unchanged, and the two internal callers just switch to the new name.

In the flow's `addToCatalogue`, I'll keep the encoded line in a local so it is not built twice. Under `dryRun`, I call `lineRefusal` with the codec, that line and `m_file`. A failure maps to `Kind::Refused` when the error's kind is `Refused`, otherwise to `Kind::FileProblem`, and the message comes from `messageForUser()`. That mirrors how the real addition reports the same error. The path passed matters only for the message. For a dry run the catalogue's file is the right one, even though `insertWhileCopying` passes the rewrite target.

The measurement relies on the address never holding `"` or `>` after `safeAddress`, so the first `">` really closes the attribute. That holds for lines made by `bookmarkLine`, which is why the header comment should say the line must come from there. The shifting-charset branch fires before any measurement, which is also right for a dry run. The one-pass path through `addInOnePass` already goes through the inserter, so it needs nothing here. Other parts of the flow are changing alongside this (warnings passed into `recordAddition`), but they are independent of this move.

A test should run the CLI with `--dry-run` and an address far longer than the limit. A 70000-character address is well past it. The test should expect exit status 1, the too-long message beginning "Linkcrate adds addresses of up to", and the file left untouched. It's also worth confirming that ordinary dry runs, such as the existing `--create` case, still succeed with their usual output.